Verifying a bundle uses far more memory at its peak than the data itself needs. Decoded entry contents, the tail of each entry and the parsed "Package.xml" records are each held in two copies at once, and building the tail grows it by repeated reallocation. The limits that are meant to keep the check's memory bounded whatever a bundle holds are undermined by this. Peak memory per package should come down, with every fault, pairing and ordering result the same as today. That includes entries with duplicate names and manifests that contain elements other than File.

Today ReadEntry copies the decoder's kept data into facts.content with `decoder.Kept()`, so up to the keep limit exists twice until the decoder goes away. The decoder is finished at that point, so I can move the data out instead. I'll make the accessor a one-time hand-over and check that nothing reads it afterwards. ReadWhole appends the last part of the entry to `tail` with no reservation. The tail is at most `declared - tailStart`, which is bounded by kTail, so reserving that much up front is cheap even if the declared size is wrong.

CheckManifest asks the manifest reader for a vector of ManifestEntryRecord, which is up to seven optional strings per File element. Those strings are copies of attributes from a TiXmlDocument that existed only inside the reader. Instead of adding a cap on records, I'll keep the parsed tree alive in a reader object and build each record only when it's needed. The object stores pointers to the File elements, and Count and Record(r) replace the vector. Record returns by value, and CheckManifestRecord binds it as a const reference for the length of the call, which is fine. Record uses `at`, but the loops are bounded by Count, so it won't throw. `recordPaths` still holds one string per record, because PairByName needs them. Non-File elements are still logged and skipped.

PairByName currently copies every entry name into an unordered_map of deques. A stable sort of indices, plus a map of string_views into `entries`, keeps the same first-unused-by-position matching without those copies. Tests should cover duplicate names paired in order, the first out-of-order record, a record with no such entry, non-File elements, and kept content still reaching facts.content intact.